The Listbox doesn't behave well in a few everyday cases. When code adds rows and then calls Refresh or UpdateNow, the new rows can still be missing from the screen, because the view hasn't caught up yet. While a cell is being edited in place, the Edit menu (Cut, Copy, Paste, Select All) does nothing to the text in that cell's editor. These should just work: a redraw should show every row the list holds, and the standard Edit commands should act on the editor for as long as a cell is being edited.

Right now the list keeps its rows in `rows_` and updates the Qt model lazily through `syncView()`, which calls `model_->sync()`. Refresh and UpdateNow come straight from `RectControl`, and they only ask for a repaint. So a caller who adds rows and then calls Refresh gets a repaint of a model that hasn't been synced, and the new rows don't appear until something else triggers a sync. The fix is to give the Listbox its own Refresh and UpdateNow that run `syncView()` first and then call the `RectControl` versions. In `RectControl` these methods are not virtual today, so a Listbox override would only take effect when the caller holds a Listbox. They need to become virtual so the override runs even when code holds a plain `RectControl`. Canvas and the container's Refresh and RefreshRect then become overrides as well.

I could instead sync on every AddRow or cell write. That would throw away the batching the lazy model exists for, and a large fill would reset the view many times. Syncing at the moment someone asks for a redraw matches what the caller wants.

For the Edit menu, the Listbox gets its own answers to `canStandardEdit` and `doStandardEdit`. When `editing()` is true, meaning the delegate has a live QLineEdit, each command is carried out on that editor. When no cell is being edited, `canStandardEdit` reports false, so the menu doesn't offer commands that have no target.

While I'm here I'm tidying two property setters in the constructor. The `Text` setter currently writes into `rows_` itself and then calls `model_->cellChanged` only if `setCell` reports a change. I want it to assign through `Cell(listIndex_, 0)`, so that a column-0 write from Text takes the same path as any other cell write and gets the same notification. With no selected row, `listIndex_` is not a valid row, and that write has to be ignored rather than treated as an error. The `HeadingIndex` setter moves into a private `showSortMark(column)` helper, and its behaviour must not change:
- a column outside 0 to ColumnCount−1 becomes −1 and hides the sort indicator;
- otherwise the indicator is shown on that column;
- it points descending only when `descending_` holds an entry for the column and that entry is true.

Sorting itself stays as it is. `sortBy` keeps the selected row selected by finding where `listIndex_` moved in the new order, and it resets the model. The private helpers `sortBy`, `editing` and `editorText` stay declared.

The tests should cover these cases:
- With a cell editor open, `canStandardEdit("EditCut")` is true and cutting empties `Text()`.
- Pasting twice gives the original word twice over.
- Once an edit ends, `canStandardEdit("EditSelectAll")` is false.
- A rename started from the second click of a double click sends typed keys to the editor and not to the list's KeyDown. CellTextChange sees each partial string, and the selected row is unchanged.

The fixture's repeated Left, Top, Width and Height assignments can become a shared `place` helper. A Refresh after AddRow that shows the new row is also worth checking.